When a user presses Disconnect while a client's MoveAxis is running and the controller has gone silent, the application ends the session without saying that the stop was never confirmed. The mount may still be moving, and the user is not told. After such a Disconnect the window should keep up a message saying the controller did not confirm the stop, and it should stay until the user closes it. When the controller does take the stop, no message should appear. The whole-application test should check both outcomes.

The whole-application test that lets go of the mount already runs several cases: a MoveAxis ended by Disconnect with a responsive controller, a guide pulse ended by SIGTERM, and the arrow with a silent controller ended by the window's close. None of them covers a Disconnect while the controller is silent. That is exactly where the session can end without confirmation that what only the application would end was ended. The interface is gaining a stopNotConfirmed signal and a kStopNotConfirmed text, and the object graph wires that signal to uiBlockingMessage's keepMessage under the "mount" context.

I add a case for a client's MoveAxis with the controller silent and a Disconnect, not pulsed and not tracking. In the Disconnect branch, after recording the axis state, I read inj_uiBlockingMessage.messageText from QML and store it as "keptMessage". The check then compares it with the constant: it must equal kStopNotConfirmed when the case is silent, and be empty otherwise. The "and only then" half matters just as much. The responsive Disconnect case must show nothing, or users would see false alarms.

I compare against IConnectable::kStopNotConfirmed rather than a literal so the test follows the real text, and I include the interface header for it. This assumes the test runs untranslated, so messageText equals the source string; that probably holds under the isolated home, but it is worth checking. The existing silent-case bound on exitMs also applies to the new case, so a Disconnect with a silent controller still has to finish quickly.